Validating a long array against the whole-array rules costs more than it should. The normalized-colour and strictly-increasing checks always read every element, even when the very first one is already wrong. Their loops also hold one running flag that every element has to update in turn, and the increasing check does an extra infinity test on every pair. The floating-point face-index test is heavier than it needs to be. These checks should stop soon after the first bad element and run faster on long input, with exactly the same verdicts as today.

Today NormalizedColors folds every element into a single `outside` flag and only looks at it after the loop. A bad first element therefore still costs a pass over all n elements. StrictlyIncreasing does the same with a `double bad` flag. For each pair it tests `!(a < b)` and also `isInf(a) & isInf(b)`. The element executor elsewhere already judges elements in blocks of 1024 and stops at the first block holding a fault, but that logic lives in its own `anyElement` and `firstFault`. The whole-array rules cannot reach it.

I want one shared scanner here that both sides use. `anyIn` answers whether a predicate holds anywhere in a range, without branching per element. It splits the range into four adjacent runs, each with its own flag, so consecutive iterations do not wait on one flag's dependency chain. The leftover elements after the four runs fold into the first flag. `firstBlockWith` walks the range in blocks of `block`, asks `anyIn` about each, and returns the start of the first block with a hit, or `end` if there is none. Because it returns the block start, the executor can re-walk just that block to find the exact fault. The flag type stays `FlagOf<T>`: the element type for floats and its unsigned counterpart for integers. That keeps the flag lanes the same width as the data. I prefer this to a scalar early-exit loop, which would not vectorise, and to keeping two copies of the block loop.

The infinity test in StrictlyIncreasing can leave the loop. If every pair is in order, -Inf can only sit at index 0 and +Inf only at the last index. So two adjacent infinities that pass the order test can only be d[0] = -Inf and d[1] = +Inf. Any other adjacent infinite pair (equal infinities, or +Inf before -Inf) already fails `!(a < b)`. I check that one case up front and let the scan test order alone. NaN still fails the order test as before. Lengths 0 and 1 still pass once `d` is non-null. The scan runs over [1, n) and reads d[i-1], which stays in bounds.

For FaceIndex on floating types, I rewrite the fault test as plain comparisons. A value is outside if it is below 1 or above 2147483647, and it has a fraction if the 2^52-rounded value is below or above it. A NaN makes all four comparisons false, so it still passes without the `isNaN` call, which matches the old result. For any non-NaN value, "rounded < v or rounded > v" is the same as `rounded != v`. Infinities land in "outside" either way.

Other changes follow from this. The element executor's `firstFault` should call `rule::firstBlockWith` and `rule::block` in place of its own `anyElement` and constant. Its header comment should point to this scanner. I should still check whether anything else used `anyElement` before dropping it.

Tests should pin down block and stream boundaries. Put a single fault at the first element, at 1023, 1024 and 1025, and in the tail left over when a block's length is not a multiple of four. For the colours rule, lengths that are not multiples of three must still fail, and NaN must keep passing as before. For FaceIndex, cover NaN, 0.5, 1, 1.5, 2147483647, 2147483648 and both infinities. For StrictlyIncreasing, check that [-Inf, +Inf] is rejected, [-Inf, 0, +Inf] is accepted, lengths 0 and 1 are accepted, and a NaN or an equal pair deep in a long array is rejected.